The pieces of the shipped layout that react to the pointer have no guard against regressions. On the table, the dock should grow the icon under the pointer most and its neighbours less, within the configured limit on total growth. The icons must stay inside the dock, clear of each other and on their strip. In the main menu, resting the pointer on a box in the "Started" tab should show that puzzle's tool tip: pieces, rotation, share solved, play time and last played. The tip should stay while the pointer rests there. Today, a tip stays up after the table scrolls its box out of view, and it should go.

The fixed table already knows which of its rows are in view. DoDraw skips any row whose first holder lies entirely above zero or below the table's height. That knowledge is local to drawing, though. When a tool tip helper inside a cell asks whether its widget is still shown, the table falls back to the plain CWidget::IsChildShown. That check probably knows nothing about rows scrolled away, so a tip raised over a box in the first row survives scrolling. I want to move the in-view test into a RowInView helper that both DoDraw and a table override of IsChildShown use. The override finds the cell whose holder or back is the child asked about, and answers from the cell's drawn flag and whether its row is in view. Other children fall back to the base behaviour. RowInView bounds the visible band by m_visibleRows times m_cellHeight rather than the drawn height.

Most of the work in this file is tests that pin the behaviour down against the shipped data, not against hand-built widgets. A unit test with synthetic settings would miss exactly the drift I care about: the shipped windows.xml, templates and strings changing underneath the code. So both tests load the real GUI settings and the real resources.

The dock test loads resources and registers the standard and game widgets. It loads game_window, lays it out and fetches the mac_os_panel widget, which has eight icons. It reads max_inc and min_coefficient from the same element, so the limits are not hard-coded. It places the pointer on the centre of each icon and on the boundary between each pair of neighbours. It moves twice, because the distances come from the icon sizes of the previous move. For every icon it then checks three things: the icon lies inside the dock, it does not overlap the next one, and its growth over the base width times the least coefficient counts toward the total. Total growth is checked against max_inc only when more than one icon grew, since a lone icon is a different case. The two nearest neighbours must each grow by more than 4 pixels. The nearest icon must grow at least as much as the left one. The icons two away must grow less than the adjacent ones. The background strip must span from the first icon to the end of the last, and the dock must sit inside the table.

The tool tip test writes a profiles.xml with one current profile and rebuilds the repository. It adds seven started puzzles, which fill three rows while the table shows two. Each puzzle gets a 4 by 3 grid, 10 placed pieces, a play time of 307000 and a fixed last-played date. Only the newest has rotation on, and it lands in the first cell. With those values the expected text is "12 pieces", rotation on or off as set, "Solved: 18%", "Time: 000:05:07" and the date as 28.12.2026 23:58. The tip waits on time, so I inject a clock into CToolTipHelperWidget and advance it by hand. Resting means moving the pointer onto the box, first not broadcast and then broadcast, then advancing 600 and updating the window manager.

I check three boxes, across three columns and two rows. For each, the label must stay visible over three further frames, and its text must match. Then I rest on a first-row box and set the scroll bar to its maximum. I send value_changed the way the bar would and update once more. The label must now be hidden.

Edge cases: the last icon has no "between" position. The end icons choose their only neighbour as both left and right. Cleanup resets the clock, the window manager and the resource managers so later tests start clean. The file needs the extra includes for the widgets, windows, profile, utils and std::uint32_t.